When orvanel-batch is asked for both an export and a preview, it writes the export file before it even looks at the preview. A preview that then fails leaves a written file behind next to a failure status. Every refusal and question should be settled before anything is written, so that a refused run leaves no output.

Today main loads the picture with loadCommandLinePicture, then runBatchExport prepares the export. That function builds the TerminalProgress, presents the findings (refusals, or questions that stop an unattended run unless --force), and writes the file. Only after that does writeBatchPreview run. The checks and the writing of each output are therefore interleaved. Findings are said through say(progress, ...), which erases the progress line first. I want to split the run into two phases. First, one checking step loads the picture, prepares and checks the export (unless the format is "preview"), and probably checks the preview too. It reports a failure status through an out parameter and returns an optional checked run. Second, a writing step takes that checked run and the progress terminal.

The progress terminal is only needed for writing, so I choose it after the checks pass. Check-phase messages then never share the terminal with a progress bar, and say no longer needs a TerminalProgress. It can move into a shared output module, which picture_input also needs. The exit statuses must stay as they are: a NoRoom refusal gives writeFailed, other refusals give refused, and --force lets through only findings that stop unattended runs. Tests should pin down three things. A refused preview leaves no export file. A preview-only run still works. Each refusal keeps its exit status and message.